The flood benchmark reports too little, and its limits are too loose. The child run that floods the window reports ingest time, bytes per line, memory kept after a restart, worst tick gap and completion, but not the peak memory the process reaches during the flood. The GUI thread's worst stall is measured yet has no pass/fail figure of its own. The ratio limits against QPlainTextEdit and xterm, and the 300-byte-per-line budget, leave room for regressions. I want peak memory reported per flood size, a stall figure checked against a 60 Hz frame, and tighter limits on speed and size.

Today floodWindow floods the window in a child process and prints five numbers: ingest ms, bytes per line, memory kept over the fresh window after the next start cleared the log, worst tick gap in ms, and 1 if the run ended "Complete". floodFigures runs it `repeats` times per entry in floodSizes and collects these values. The worst gap goes into `stalls`, a list that is probably declared outside this function. From the lists it builds Figures: ratios against a QPlainTextEdit (at most 2.5x) and xterm (at most 0.6x), the raw pipe at a million lines, a bytes-per-line figure capped at 300 B, and memory kept capped at +50 MB. The peak footprint during a flood never appears, and no figure says whether the GUI thread stalled too long in these runs.

For peak memory I call getrusage(RUSAGE_SELF) in the child after the report and the short wait, and append ru_maxrss as a sixth number. The kernel tracks that maximum for me, so I do not have to sample residentBytes() on a timer and risk missing the top. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 to print bytes. That keeps bytes as the unit across the output, and the parent divides by 1e6 for MB. On macOS ru_maxrss is already in bytes. If the benchmark runs there this needs a look, but sys/resource.h and residentBytes suggest Linux is the target. I update the header comment so the printed fields stay documented in order.

In the parent a new `peak` list reads w.value(5) per repeat. For the million-line flood a Figure shows medianAndWorst(peak, "MB", 0) with no limit and passes unconditionally. For now it is reported, not judged, and it sits next to the memory-kept figure, which is where it belongs.

For stalls I could judge the existing `stalls` list, but it is shared with other benchmarks, so its verdict would mix in runs that are not floods. Instead I keep a `floodStalls` list local to floodFigures and append w.value(3) to both lists. After the size loop I add one figure across all flood runs. Its median must be at most 16.7 ms, one frame at 60 Hz, and its worst at most 25 ms. A single run may miss one frame slightly, but the typical run must not. A comment records that reasoning.

I also tighten the limits. The QPlainTextEdit ratio goes from 2.5 to 1.5, xterm from 0.6 to 0.5, and bytes per line from 300 to 215, with the label text changed to match. These limits only hold if the current implementation sits under them. That needs checking against real runs before I commit to the numbers, or the suite goes red at once.

As a check, the child's output needs exactly six fields, and the parent must index them consistently. value(4) is still completion and value(5) the peak, and a missing field would quietly read as zero. The peak figure must show up once, for the million-line flood, with plausible MB values, above what the fresh window needs. The stall figure must appear once after the loop, and it must fail when one run reports a gap over 25 ms.